When the storage backend reports on a volume, Quarvo reads only its name, storage type and bucket and discards everything else. That is too little for what comes next. Deleting a volume's data through the backend needs the volume's UUID. It is also unsafe to do while clients are still mounted, so Quarvo must see which hosts and mountpoints hold sessions and when each session expires. Space and inode usage should be readable too. Status output that is not the backend's JSON, such as a fatal "not formatted" message, must still be rejected cleanly.

Today the backend wrapper has its own small `JsonCursor` that walks the output of `juicefs status`. It can skip any value and read strings. `parse_stored_volume` builds a `StoredVolume` from it, which holds only the `Name`, `Storage` and `Bucket` of the "Setting" object. It returns nullopt when any of those three is missing or the text is not JSON. `format` relies on this to tell "already formatted as this volume" apart from "the engine holds another volume". The tests here cover that parser, including escape handling such as `\u00e9` and skipping of arrays, nulls and exponent numbers.

I need more from `status` than this. The coming `destroy META UUID --yes` takes the volume's UUID, so the parsed result has to carry it. Sessions matter because destroying a volume that someone still has mounted is wrong. Each session in "Sessions" gives `HostName`, `MountPoint`, `ProcessID` and an `Expire` timestamp. A session past its expiry is dead, and the backend's destroy clears it itself, so I keep the expiry as an optional time point rather than a bare count of sessions. The "Stat" object adds `UsedSpace` and `UsedInodes`, which are worth reporting, so they become optional unsigned integers.

Growing the hand-rolled cursor to read numbers, arrays of objects and timestamps would duplicate general JSON work inside the backend file. I would rather parse through the shared core JSON reader and the core time helpers, and drop the cursor entirely. `BackendStatus` with a vector of `BackendSession` replaces `StoredVolume`, and `parse_backend_status` replaces `parse_stored_volume`. The rule for a valid result becomes "it is status JSON and it has a UUID", because the UUID is the one field destroy cannot do without. The escape-decoding cases in the old test belong with the shared reader's tests. I should check that those tests cover `\u` escapes and surrogate pairs before dropping the cases here.

There are edge cases to handle. "Stat" or its fields may be absent, which leaves the usage fields empty rather than rejecting the whole status. `AvailableSpace` in real output is around 2^50, so numbers must not pass through anything narrower than 64 bits. An `Expire` string that fails to parse should give no expiry rather than a failure. Plain log text such as `<FATAL>: database is not formatted` must still yield nothing. The fuzz target that fed `parse_stored_volume` now has to call the new parser, so the same arbitrary input keeps reaching it.

The UUID rule affects callers. The format mismatch test scripts a fake `juicefs` whose `status` echoes only a `Name`. Under the new rule that output would no longer parse, and the test would stop exercising the name comparison. Its echoed JSON therefore gains `"UUID": "u"`. The public `status` method returning `StoredVolume` goes away. Whatever used it should move to the new type, and that still needs a look.

The new test uses the backend's real output shape, trimmed, with one connected session. It should check that name, uuid, storage and bucket come through exactly, that `used_bytes` is 4096 and `used_inodes` is 1, and that there is exactly one session. That session should have host "vm", mountpoint "/tmp/jt/mnt", pid 14113 and a parsed expiry. A "Setting" with a name but no UUID must be rejected, and so must the fatal log line. The `stored_bucket` assertions stay in a test renamed to what they describe.